The DCL implode/explode functions take a caller-supplied work buffer, but nothing checks that they work when that buffer is not aligned. They also need to stay within the documented DCL_IMPLODE_WORK_SIZE and DCL_EXPLODE_WORK_SIZE. Callers often carve work areas out of arbitrary byte storage. Any hidden alignment need or overrun would corrupt memory or crash. The round trip should work from any byte offset.

dcl_implode and dcl_explode each take a void-style work pointer that callers size with DCL_IMPLODE_WORK_SIZE and DCL_EXPLODE_WORK_SIZE. The implementation probably lays its internal tables over that memory. If it casts the pointer to wider types, or if the published constants undercount the real layout, the problem only shows up with unusual buffers. I still need to check how the work area is accessed and adjust it to use byte-wise or alignment-independent access if it relies on alignment.

The test should pin down both properties at once. I allocate a std::vector<char> one byte larger than the documented size and pass data()+1. That start is misaligned relative to the allocation, and the area ends exactly at the allocation's end. A sanitizer or alignment trap will then catch any overflow or misaligned wide access. I use a realistic sample, DCL_BINARY with a 4096 dictionary, check that both calls return 0, and check that the round trip reproduces the input exactly.